In the browser version, the photographic plate image (Image2) does not sit where it should. Its left edge belongs 50 px right of the filter exit in the apparatus picture, but the handler output cannot report control positions. The browser view has to place the plate correctly when the window is created.

Today Changes can report texts, visibility, enabled state, scroll positions, selections, pictures, running state and errors. None of these says where a control sits, so MainWindow::create has no way to tell the browser where Image2 belongs. I plan to add a horizontal-position entry, left(control, pixels). It is stored in its own Entries member, lefts_, and json() writes it as a "lefts" object beside "positions". I am not reusing positions, because those are scrollbar values and the browser treats them that way. The doc comment needs the new member, and like the others it is left out when empty.

In create, the left value is Image1's place.left from kMainWindowRows plus ms::plate::kLeftColumn. The browser script probably needs to apply "lefts" as a CSS left, and that still needs a look. A test should check that create's JSON contains the expected lefts entry for Image2 and that the member is absent when nothing moved.